On the 概要書 form, the main-uses value in E72 runs to four lines. When the page runs short of room, it gets squeezed into three lines at a smaller size, and those lines split the word 機械式 across a line break. The same page has other values that were set at a larger size in their own lines, above the size at which LibreOffice already breaks them cleanly. Those values should give up that extra room first, so that a value whose words would be broken is only shrunk as a last resort. A printed form with half-words in it reads badly.

Today, when `Wrapping::measure` finds that a value at the asked size would be broken badly by the reader, it looks for a smaller size, `found`, where the reader breaks it well. Before settling on `found`, it tries sizes between `asked` and `found`, splitting the value at its own lines (`starts`). If that works, the value keeps a larger size than `found` and takes more row height than it strictly needs. When the page later runs short, `PageFit`'s shrinking step picks among wrapped values with two or more lines that are still above the smallest size. So it can shrink the main uses in E72 into three lines that cut 機械式, while another value keeps its generous own-lines size.

The fix is to remember, on each `Wrapping`, the smaller well-breaking size it passed over. I will store that as `keptBelow`, reset it at the start of every measure, and set it to `found` when own lines win. I will also add a `givenBack` flag meaning the page has claimed that room. In the shrinking step, before the usual choice, I look for a value with `keptBelow > 0` whose needed height exceeds its template rows. Among those I take the one with the largest excess, set `givenBack`, and re-measure it at its current font size. With `givenBack` set, the own-lines search loop in `measure` does not run, so `starts` stays empty and the size falls to `found`. That size costs no word, whereas shrinking another value further may. Only when no such value is left does the existing selection run.

An alternative would be to rank these values inside the existing loop by some weight. I prefer a separate first pass, because these values have a known free fallback, so they should always go first.

Some edge cases need care. A value whose needed height does not exceed its template rows gains nothing from giving back, so it is skipped; that skip uses a threshold of at least 0.01. Re-measuring resets `keptBelow` and `starts` first. After giving back, `starts` stays empty, so `keptBelow` stays 0 and the same value cannot be picked twice. I still need to check that nothing else reuses a `Wrapping` across pages, since `givenBack` is never cleared.

The test should output the drawn values and read E72's shown text. If that text is one line, it should break it as the reader would, using the merged width and the cell's font. It should then assert that 機械式 appears whole in the lines, reporting the font size on failure.